The chart can now be drawn in smooth quality, which the demo and the gallery switch on with `--smooth`, but the benchmark program only measures exact drawing. Nobody can tell what smoothing costs for the animation step, on an ordinary screen or on one of pixel ratio 2, or for a long line chart of many samples. I want the benchmarks to time these cases next to their exact counterparts, and the closing ratio table to show the comparisons. No limit should apply until we know what costs are normal.

The bench chart helper, TBenchChart, builds a visible chart on a headless host with the demo's margins and ranges. It always draws in the default quality on a screen of ratio 1. RunTimerStep builds one such chart, optionally with a tiled background, and repeats the demo's animation step. The million-item section has only the line-to and mark cases, each against drawing the same shapes straight on the canvas. TRatioReporter prints each case as a multiple of its baseline, with a limit column. There is no way to ask for smooth quality or a higher pixel ratio anywhere in it.

I give TBenchChart's constructor a quality and a ratio, defaulting to rqExact and 1. It applies them with SetRenderQuality and SetDevicePixelRatio before AttachHost and before SetAutoRedraw(false). Changing quality re-sizes the bitmaps through RenderingChanged, which paints or invalidates. Doing it first probably means the chart is set up once at its final scale rather than painting, or asking for a repaint, before the host and the rest of the setup are in place. Because the parameters default to today's values, every existing benchmark still builds exactly the chart it did. RunTimerStep gets the same two defaulted parameters and passes them through. BM_TimerStep and BM_TimerStepTiled stay as they are.

I add BM_TimerStepSmooth and BM_TimerStepSmooth2x, both without a background, so they differ from BM_TimerStep only in quality and ratio. I could have written separate setup code, but the point is a like-for-like comparison, so sharing the helper is the right choice. For the line I add RunMillionPointLine. It fills ManyItems line-to items as a sine in world coordinates across 0..250, the way a densely sampled line chart looks, rather than the zigzag the other cases use. It starts with a MoveTo at Curve(0). The loop times ShowItems only, and host records are cleared with timing paused, matching the existing million-item cases. BM_LineExact1M and BM_LineSmooth1M call it with each quality and report in milliseconds with items processed.

Four rows go into the ratio table. The smooth step is compared against BM_TimerStep and against BM_FillAndCopyDataArea, and the 2x step against BM_TimerStep. The smooth line is compared against the exact line. Each has limit 0, which the printer already shows as "-": I do not know yet what ratio is reasonable, and a guessed bound would only produce noise. Whatever else reads these limits still needs a look, so that 0 is treated as "no limit" there too.

The case column is 18 wide, and "BM_TimerStepSmooth2x" is 20 characters, so both the header and the row format widen to 20 to keep the table aligned. The file's opening comment lists what is measured against what, so it gains the smooth step and the smooth million-point line.

To check the work, the exact benchmarks should time as before, since their charts are unchanged. The smooth cases should actually run in smooth quality, and the 2x case at ratio 2; the item count is the same for both line cases, so their ratio is a fair comparison. The ratio table should print all new rows aligned, showing "-" in the limit column.